The screenshot script and the GUI tests drive the main window by reaching straight into its public widget members, such as SpirSpusk, BoxNewton, Memo2, PageControl, Edit3, NPokoleny, ProgressBar2 and RunStatus. This ties every test and the scripted tool to how TForm1 happens to store its controls, so the window's internals cannot be hidden or reorganised without rewriting them all. Outside code should find the main window's controls by their object names, the way a user-level script would, while still calling the window's real entry points such as bbRaschetClick, ToolBRunGenOptimClick and runActive.

Right now the screenshot script checks the three step-search boxes through main.SpirSpusk, main.BoxNewton and main.BoxSmirnow. It reads main.Memo2->blockCount() before and during the run, switches tabs with main.PageControl, and fills main.Edit3 and main.NPokoleny for the genetic run. It polls main.ProgressBar2->value() and main.RunStatus->text() inside its waitFor lambdas. The calc-thread, another-data-file and main-window tests do the same with bbRaschet, ToolBRunGenOptim, PravdLaw, Mass_List, CheckBox1, Edit2 and the rest. All of this only compiles while those pointers stay public members of TForm1. That blocks tidying the window's interface, and each test silently depends on the member layout.

I could add named accessors to TForm1 or befriend the test classes, but either way the window's public surface grows just for tests, and the dependency stays. Every one of these controls already carries an object name matching its old member name, so the cleanest route is to look the control up by name and type among the window's children. I'll put a single templated lookup in a small shared header under tests/gui so the tests and the scripted tool use the same helper. The tool then includes a header from the test tree, so I need to check that its build target has that include path.

Each control has to be looked up with the correct type: QCheckBox for the model boxes, QPlainTextEdit for Memo2, QTabWidget for PageControl, QLineEdit for Edit3, NPokoleny and Edit2, QProgressBar for ProgressBar2 and RunBusy, QLabel for RunStatus, QPushButton for the run buttons, QComboBox for PravdLaw and QTableView for Mass_List. If the name or type is wrong, the lookup yields nothing, and a null dereference deep inside a waitFor would be miserable to debug. So the helper should fail loudly and name the missing control. Names must also be unique under the window, because a by-name search returns the first match. I believe they are, but it's worth a glance at the form setup.

Inside the polling lambdas the lookup now runs on every poll instead of reading a stored pointer. A child search is cheap next to the timeouts involved, which are 60, 120, 300 and 600 for the tool. Caching the pointer before the loop would save little and clutter the script. Calls on the window itself stay as they are: bbRaschetClick, ToolBRunGenOptimClick, OpenFileStartClick, SpeedButton1Click, runActive, calculationRunning, form() and Gen() are its real interface. The results panel's Warnings_List is a different object, so I'll leave it alone here.

The existing tests are the check. The calc-thread test must still see the run controls locked during a fit and RunStatus naming model 1.1 and then 1.2. The data-file test must still read PravdLaw's text and disabled item. The screenshot tool must still catch its running frames. If any name or type is wrong, the helper's loud failure will show it immediately rather than as a crash.